Importing a transfer with many columns per element is slow. Each column value is read from the element's attribute string separately, so an element with many values has that string scanned over and over. Reading values should get cheaper, and the results must stay exactly the same as today.

Today valueAt and copyColumns call geoData_getValue(e, c) once per column. copyColumns does this for every column in copyColumnsOf(layer), in a loop. geoData_getValue probably walks the '#'-separated sColumnValues text from the start each time, so the cost grows with columns times length. I'd rather not rework geoData itself, since other code relies on it. Instead I'll give ImportContext a transferValue(layer, element, column) that records where each value starts for the last element read in each layer, and route both callers through it. The cache is keyed on the element pointer, the text's data pointer and its size, so a replaced or edited string gets rescanned.

It has to match geoData_getValue closely. A column beyond the last separator gives empty. The final character of the text is never taken. A value with '&' goes through geoData_decodeValue. A null transfer or a negative column gives empty. indexTransfer must clear the cache between runs. A test should compare transferValue with geoData_getValue for every column of sample elements: empty values, out-of-range columns, encoded values, and text changed in place.